When the indexed data contains duplicate vectors, the graph falls apart around them. If a node's candidate list includes an exact copy of the node, the neighbour-selection rule keeps that copy and then rejects every other candidate, because each one is exactly as far from the copy as from the node. A group of identical rows therefore links only to itself and becomes hard or impossible to reach from the rest of the graph, which hurts recall on real data sets with repeats. Selection and list cutting should keep such groups connected to their surroundings.

Today `select_neighbors` walks the sorted candidates and always takes the first one. It rejects each later candidate whose distance to the owner is greater than or equal to its distance to any neighbour already selected. `cut_list` applies the same rule to trim overfull lists, and the reference builder in the tests mirrors it in `select`. Neither function knows the owner's vector. All they see are the candidates' distances to it.

The problem is a copy of the owner. Its distance to every other candidate equals the owner's distance to that candidate, so once the copy is selected, every later candidate ties and the `>=` test throws it out. With no fill-up, as in `cut_list`, the list shrinks to the copy alone. With fill-up the rejected candidates come back, but they are no longer chosen by the diversity rule. The first fix is to reject only when a selected neighbour is strictly nearer, using `>`. A tie then never rejects. NaN on either side still never rejects, because `>` with NaN is false.

Strictness alone is not enough. Copies sit at the smallest possible distance, so they are the first candidates and they reject nothing. A group of many identical rows would fill every list with its own members and still never link outward. So I also cap the copies at `(bound + 1) / 2` places. For bound 1 that allows one copy, so a list never ends up empty when the only candidate is a copy. A copy held back by the cap is marked rejected and can return in the fill-up when nothing else is left. The first candidate, which is always taken, has to be counted toward the cap if it is a copy.

To recognise a copy I need the owner's distance to itself, which may not be exactly zero under the metric because of float rounding. So `select_neighbors` and `cut_list` take the owner's row as a new first or second argument, and I compare each candidate's distance against `distance(owner, owner)` for equality. Testing for zero instead could miss real copies. Comparing candidate vectors elementwise against the owner would cost more and would not match how the rule already reasons in distances. The insertion path passes `query`. In `link_and_cut`, each list is cut with its own owner's row, `vectors_.row(node)` or `vectors_.row(s.id)`. The reference `select` in the tests gets the same base span and the same cap, so the literal reading stays comparable.

The existing tests need an owner that no candidate duplicates, so `{0, 1}` replaces the implicit assumption. I also want a case with an exact tie, where c2's distance to the owner equals its distance to c1 and c2 now stays. A new table-driven test should use three copies of the owner plus two other rows across several bounds, with and without fill-up. It should pin down the half cap: five fits three copies, four fits two, two fits one plus row 3. It should also check that copies return via fill-up when they are all that is left.

For `cut_list`, I add a case where a list holds a copy of its owner and the other members are cut only by genuinely nearer neighbours, not by the copy. That test must append the copy before taking spans, since appending may move the rows. Finally, the reference comparison gets data sets with every row doubled plus a larger group of one repeated row. That makes the real builder and the literal reading agree on lists and hits in the presence of duplicates.